Each cue chunk or LIST adtl chunk is checked against the framework's marker limit on its own. A WAV with many cue points plus as many labels can still reach the framework's reader, and matching the two takes time that grows with the cube of their number: 1000 of each took about 100 s. Cue points and labels should count together against a lower limit. The held-back note should read naturally in a warning that says the converted result has none of them.

Right now maxFrameworkMarkers is 1000, and its comment speaks of cue points, labels or markers as if each chunk were judged alone. heldBack holds chunk phrases such as "the cue chunk (4000 cue points)". The limit misses the mixed case, because the framework matches cue points to their labels in cubic time. So I am lowering the constant to 500 and rewording its comment: cue points and labels count together, markers and comments count separately, 3000 cue points made AIFF markers took 3 s, and 1000 of each took 100 s. When the limit is passed, every marker chunk is hidden from the reader. They are still copied untouched to a result in the recording's own format.

heldBack entries now read "its N cue points and labels". RenderJob takes everything after "its " to build "'in.wav' has N cue points and labels, more than the 500 …". It now warns only when converting to another marker-carrying format, meaning WAV or AIFF. A test should check a file with 500 cue points and 500 labels, probably one of 300 each, and also the exact wording of the warning.